A queued template upload can write the wrong finger into a slot. This happens when a slot is deleted or re-enrolled to someone else while the upload is waiting, and also when a caller-supplied template of the wrong length is sent. In either case the module could then admit someone as a person they are not. Before each write, the upload should check that the slot still belongs to the intended owner and that the template is full size.

Today the pending upload state, SyncState, holds only a queue of entries, a total, the failed positions and the reply. It does not record who planned the upload. But the two kinds of list need different checks at write time. When the store plans an upload, for example the start-up reconcile, every slot has already been mapped to its entry's person, so at write time the slot must still be that person's. When a caller sends a list, each entry has to be checked against the current mappings as it is written. So I am adding an UploadSource enum with Caller and Store values to SyncState. It defaults to Caller, so a caller-driven upload gets the per-entry check unless the store says otherwise. begin_sync has to take the source, and startup_reconcile passes Store.

While I'm here, I'm replacing the hard-coded TEMPLATE_PACKET_LEN of 504 with TEMPLATE_SIZE plus protocol::DATA_FRAME_OVERHEAD. That keeps the template length defined once, in common/bytes.hpp, and the length check in the sync code and the simulator use the same constant. Tests should pin down several cases. A store-planned entry whose slot was freed or re-enrolled while queued must be skipped and listed as failed. A caller entry aimed at an occupied slot must succeed only with that owner's own template. A template of the wrong length must fail without reaching SetTemplate.